Every file option a command reads (lint's list and --public-key, sign's list, --secret-key and --public-key, flash --file, and the ".minisig" beside a list) is opened without checking what it is. A FIFO, a device such as /dev/zero, a link to one, or a huge sparse file can hang the command or fill memory. Each of these should end the command at once, naming the path and what it is, with that command's usual exit status. Also wanted: sign accepts --catalogue, record's option mistakes are named, and over-long --label keys are refused up front.

Today each command reads its files in its own way. Lint's own tests check only that a missing list fails with "Cannot read the list file" and that a missing public key fails with the usage status. Neither covers what happens when the path exists but is not a plain file. A FIFO with no writer blocks the open forever. /dev/zero never ends. A 4 GiB sparse file is reported as regular, and reading it whole takes 4 GiB of memory for nothing. The library side is getting one bounded reader, readRegularFile, which takes maxListBytes for lists and maxSignatureBytes for signatures. What this file needs is one table that pins the outcome for every file option at once, rather than scattered cases per command. That is why lint's two unreadable-file cases leave its own test and come here.

I build the test so each hostile kind is used in turn: a mkfifo FIFO, /dev/zero itself, a symlink to /dev/zero, and a file resized to 4 GiB. Each case substitutes the path into the arguments and expects the same status a missing file already gets. Lint's list and sign's list give exitCatalogue. The key options and flash --file give exitUsage. A QElapsedTimer bound of 5000 ms catches a hang, though a truly blocked FIFO would hang the test rather than fail it. That is acceptable, since CI times out, and the message check is the real pin. The message must name the offending path followed by ": it", so the user sees which option was wrong and what the thing is. I read both m_err and m_out because some commands may report on either stream.

The ".minisig" beside the list needs its own handling, because no option names it. I place a symlink from beside + ".minisig" to each hostile file. With a key, lint judges that signature, and an unreadable one becomes the refusal, so I expect exitIntegrity. Sign probably reads the existing signature to avoid dating a list backwards, so it must also refuse it unread, with exitCatalogue. For those cases the expected name is the ".minisig" path, not the target. I recreate the link before each kind and remove the old one first, or QFile::link fails.

Sign now takes the global --catalogue, so it can compare against the list published there. The usage error "sign does not take --catalogue." therefore no longer holds and leaves the wrong-command-line table. The sign help case changes too: the usage line becomes "morvane-flash [--catalogue URL] sign FILE …", and the absent string becomes "--bundle", since sign takes the source's --catalogue but not --bundle. That matches the new takesSourceOption and takesBundle split in the help builder.

The freed slots in that table hold record's new mistakes. They are --forget together with --json, --yes without --forget, and --bundle on record, each with its exact message. I also add a --label case: a 51-character key is refused before anything is fetched. The message names the key and says it is longer than 50 characters, which the journal's field name MORVANE_LABEL_ plus the uppercased key cannot hold. That way the failure happens at parse time, not when the journal entry is written.

The test needs QElapsedTimer, QFile and sys/stat.h for mkfifo. MinisignTool supplies a real secret key, so the sign cases fail on the file and not on the key, and a public key line for lint's signature case.